The cancel listener joins whatever message queue already sits at its fixed key, even when another user made it. That user could then shrink it, read requests or remove it. If the queue is removed, listening stops for good. The listener should hold a queue of its own and survive removal.

Today SlotTaskStart calls msgget on kQueueKey with IPC_CREAT and 0666 and uses whatever comes back. The key is fixed, so any user can make the queue before the service does. The listener then receives through a queue whose owner controls its room, its contents and its lifetime. Any msgrcv error other than EINTR logs and ends the receive loop. A queue removed under the listener therefore ends cancel handling until the service restarts. I want an opener that creates the queue exclusively. If the queue exists, it checks the owner with IPC_STAT. It removes another user's queue and tries again. The number of rounds is bounded, because that user may recreate it in between. ENOENT, EIDRM and EINVAL during the race mean another round. The queue must stay 0666 because outside senders ask for that mode.

Simply ending on removal, as now, is not enough, since requests keep coming. So EIDRM and EINVAL from msgrcv reopen the queue, retrying each second with a failure logged once. That breaks the existing test, which removes the queue and expects the slot to return. I need a quit flag, set through a direct connection from SgnThreadQuit, so shutdown and tests can still end the loop. The test must set it first and is renamed to match. Another test should probably pin down that a foreign queue gets replaced.